The OBJ reader repeats the same small steps in several places: the group-name index is grown and probed the same way in three functions, the rule for starting or reusing a group's span in a chunk is written out a second time when plans are merged, and freeing a read's plan together with its name indexes is spelled out at every exit of the reader. The copies can drift apart, so a fix to one may miss another. I want each of these steps in one place, with reading behaviour, error reporting and cleanup unchanged.

Today namedGroup, noteMet and indexMaterials each call kelReserveNameSlot, set a memory error sized by twice the index capacity and KelNameSlot on failure, then call kelNameSlot. The three copies are the same except for the index and name they use and whether they return null or false. I want one helper that gives the slot, found or empty, with room reserved to fill it, or null with the error already set. Each caller then only has to turn null into its own failure value. Passing the index in, not always using r.groups, lets indexMaterials use it on r.materials too.

The second copy is in appendPlan. When it merges a thread's spans into the shared plan, it rebuilds the rule of one span per group per chunk by hand. It checks slot->stamp against plan->numchunks, makes room in plan->spans, appends a GroupSpan, and records value and stamp. spanOf already does this for the single-pass path, probably by comparing the stamp with chunkStamp(r). chunkStamp probably derives from the chunk being read, so before calling spanOf I set r.current to the chunk being merged, c, and clear it after the loop. I still need to check that chunkStamp gives the same value as plan->numchunks for c at that point. If it does not, spans from separate chunks could merge into one, or one group could end up with two spans in the same chunk. I also need to confirm that spanOf raises c.numSpans the way the inline copy did, since the loop resets it to zero and relies on it being counted back up. On an early failure return, r.current is left pointing at c. That is probably harmless because the read is then discarded, but I should check it.

planChunk has a third copy. It adds a span for r.group and then writes the slot's value and stamp by hand. Through spanOf, the group's slot gets the same bookkeeping. With no group in force it still calls addSpan(r, nullptr), as before when r.group was null. Like the old code, it uses kelNameSlot on r.groups without reserving, which assumes the group in force is already indexed. spanOf at the start of a chunk should always add, because nothing in the new chunk carries the stamp yet.

Cleanup is the last part. readObj calls discardRead with the model, the plan and the shared state, then frees the groups and materials indexes separately, once on the fallback to two passes and once at the end. The failure path calls discardRead alone, and the final call after it frees the indexes. I can have discardRead take the reader and pull plan and shared from it, plus free r.groups and r.materials, so every caller gets the whole cleanup. That depends on r.groups and r.materials pointing at the locals in readObj at each call. This needs checking around the r = start reset on the fallback path. Freeing the indexes twice, on failure and then again at the end, has to be harmless, which probably holds if kelFreeNameIndex leaves the index empty. This is the same as the old end-of-read free after the fallback.

I prefer this to a macro or to folding the reserve into kelNameSlot. Other users of the name index may not want growth, and the error sizing depends on the reader's error object.

Tests should cover a file whose groups recur in one chunk and across chunks, read both in one pass and through the two-pass merge. In both cases the span counts per chunk and per group must match the current output. They should also inject allocation failures at each slot reservation and span growth, and check that a memory error is reported and nothing leaks. A fallback from one pass to two should leave no index memory behind.